Opaque pictures often get thumbnails saved as RGBA PNGs. Some decoders, such as the HEIC path, return every picture in a format with an alpha channel even when every pixel is fully opaque. These thumbnails come out larger than they need to be and are labelled as having transparency. Thumbnails of fully opaque pictures should be written as plain RGB, whatever pixel format the decoder produced.

Today writePng decides between Format_RGBA8888 and Format_RGB888 only from image.hasAlphaChannel(). That reports the format, not the content. Any decoder that gives out ARGB or RGBA for an opaque picture therefore produces an RGBA PNG, and the comment in writePng itself notes that the file without its alpha channel is a sixth smaller. I want the choice to depend on whether any pixel is actually translucent.

I'll add a helper in the anonymous namespace that returns false at once when the format has no alpha. Otherwise it converts to Format_ARGB32, scans each scanline as QRgb, and stops at the first pixel whose qAlpha is not 255. I convert first because the formats differ in byte order and premultiplication, and one fixed layout is simpler than handling each case. The scan costs one extra conversion and pass, which is small for thumbnail-sized images.

I'm also changing the HEIC decoder so it asks libheif for RGB when the handle has no alpha, and wraps the result as Format_RGB888. That avoids the alpha channel at the source. The writer-side check still covers other decoders.

Tests should check three cases: an opaque image in Format_ARGB32 produces an RGB PNG, a single pixel with alpha 254 keeps RGBA, and an RGB source stays RGB.